On the training screen, a screen reader announces the item-name and count labels by fixed captions ("項目名", "指示回数") rather than the values they display, so a blind user never hears the current item or the instructed count. The labels should be read by their content, with the fixed caption kept as supporting information.

In frmMain::createControls, lblKoumoku and lblKaisu get setAccessibleName with fixed strings. For a QLabel, an explicit accessible name overrides the text the label shows. These two labels exist to show changing values: the current item and how many repetitions are asked for. So assistive technology reads "項目名" and "指示回数" and never the values, which are the only thing the user needs. The settings form, in frmSettei::nameControls, has the same mistake on lblGoukei and lblJikan, and I am correcting it there in the same way.

I could remove the names and say nothing more, but then the user hears a bare number with no idea what it counts. Moving the caption into setAccessibleDescription fixes both problems: the label's text becomes its name again, and the caption is still available as secondary information. Controls that are inputs, such as txtKaisu and hsbKaisu, keep their explicit names, because their values are reported separately. A test should confirm that the labels' accessible names follow their text as it changes, and that their descriptions equal the captions.